Every row fetch on a query currently builds and frees its own Firebird status object, which is real overhead on large result sets. Fetching should get cheaper, but a fetch error such as divide by zero must still raise with its message and GDS code, and the query must be reusable afterwards.

Right now TKVQuery::Fetch creates a fresh TStatus on the stack for each fetchNext call and then checks it. That status object costs more to set up and tear down than the fetch itself. My plan is for the statement to own one IStatus, obtained from Master()->getStatus() the first time a fetch runs, wrapped in a CheckStatusWrapper on each call and disposed in the destructor. I don't want to route every fetch through the full TStatus path. On the error path only, I copy the errors into a local TStatus and call Raise, so callers still get the existing EDatabaseError with its message and code. The header needs a forward declaration of IStatus and a new member for the stored status.

The risk with a shared status is that an error left over from one fetch carries into the next one. I need to check whether the wrapper resets the status before each call; if it doesn't, an explicit reset is needed. The test should cover this. It should open a query that divides by zero and confirm it raises with "divide by zero" and a GDS code that isn't zero. Then it should change the parameter, open the same query again, read back 5, and close it.